When solving for the interest rate, terms that the rate cannot affect are only recognised when they happen to balance. Examples are N = 0, only a PV, or a single payment that falls due with PV at the start or with FV at the end. If such terms do not balance, for instance N = 0 with PV −100 and FV 50, the solver falls through to the sign and range checks. It should instead say plainly that no rate balances these values, because the rate does not change them and they do not balance.

Today `BalancedAtEveryRate` answers a yes/no question: are the terms rate-independent and also zero? Each branch tests the structural condition and the zero balance together. For N = 1 at End, for example, it requires pv == 0 as well as pmt + fv == 0. So when the rate cannot act on the terms but the constant balance is nonzero, the function returns false. `SolveInterestRate` then goes on to `FlowSignChanges` and the bracketing search. That path can only fail, and probably does so with a sign or out-of-range message that points the user the wrong way. There is also a gap for N ≥ 2: pmt = 0 with fv = 0 leaves only PV. That is rate-independent, but it was only caught when pv was also zero.

I want to separate the two questions. The helper will return the rate-independent balance as an optional, named `BalanceAtAnyRate`. The cases are: N = 0 gives pv + fv. Only PV gives pv. N = 1 at Begin with fv == 0 gives pv + pmt. N = 1 at End with pmt + fv == 0 gives pv. Otherwise it returns nullopt. The caller then picks "Every interest rate balances" for a zero constant and a new "No interest rate balances these values: the rate does not change them, and they do not balance" otherwise. Keeping a single classification point avoids a second predicate that could drift out of step with the first.

The header comment on `SolveInterestRate` should say that terms the rate does not act on are reported separately. Tests should keep the existing zero cases. They should add a nonzero Begin case, Terms(1, 0, −1, 2, 0, 12, kBegin), and a nonzero N = 0 case, Terms(0, 0, −100, 5, 50, 12), where pmt is ignored. Both should check for the new message.